When a class list is edited by hand and has blank lines or skipped numbers, adding or editing pupils goes wrong. Blank lines count as pupils, and a new pupil gets the next count instead of a free number, so two pupils can share a number and folder. A damaged list file should be reported, not read as if it were empty.

Right now ListBox1Click reads the list's lines with alleZeilen, cuts them to kMaxNamen, and puts every line into listenzeilen, blank ones included. The label and the new line in mode 2 use namenzahl as the pupil's number, and ListBox2Click shows namenindex. That only works while the file is numbered 1..n with no gaps. I'll keep every line that was read in a new member, m_gelesen. I'll fill listenzeilen from schuelerzeilen so blank lines are neither offered nor counted. A helper, nummerFuer, gives the number a line is saved with. For an existing pupil it is that pupil's number. For a new pupil (index 0) it is probably naechsteNummer over m_gelesen.

I'm adding a message, keineNummer, for when the next number would pass kMaxNummer. In that case mode 2 goes back to the choice and does not open the entry. A Beschaedigt file also sends the window back to its choice, except in mode 5 (probably deletion), which may go on. Tests should cover a skipped number and blank lines, checking that the new pupil gets "04 Dora" and that blank lines stay where they are in the file.